Borrowing a buffer from the IpSecPacketPool happens on every packet's path, yet each loan currently does extra work. A shared handle has to be built, with its own control block, and the clock is read even when a buffer is free. Lending a free buffer should cost no more than taking it off the free list. Callers still need an empty handle when the pool stays exhausted, and returns must still happen automatically from any thread.

Today Borrow reads absl::Now() to set a deadline before it even takes the mutex. It then pops a buffer and, outside the lock, wraps it in a std::shared_ptr whose lambda deleter calls Return. That shared_ptr probably allocates a control block for every packet, which defeats the point of a pool with fixed storage. Return is also public, though only the deleter calls it. Nothing needs shared ownership. Decryptor::Process holds one handle per packet, and the pool comment already speaks of "the last handle" only loosely. So I'll use a std::unique_ptr with a small deleter struct holding the pool pointer, exposed as a Loan alias. A stateful deleter like that stores only two pointers and allocates nothing. Because the deleter is a member struct, Return can become private. The comment should then talk about the buffer's handle, not its last handle.

Once no allocation can fail after the pop, the handle can be built under the lock, and the old "made outside the lock" reasoning goes away. The deadline is computed only inside the empty-free-list branch, so the fast path never reads the clock. The timeout path still returns an empty handle after kBorrowTimeout. The tests and the decryptor switch from shared_ptr to Loan. The existing tests should still cover LIFO order, lending every buffer once, handing off a buffer returned mid-wait, and destruction waiting for outstanding loans.